The demo script names Border, BorderImage1, BorderImage2, Circles, Particles and Particles2, but the effect catalogue has no constructors for them, so these effects produce nothing on screen. They should be built and drawn like the other catalogued effects, so scripts that use them show their visuals.

Today the catalogue maps each script name to a factory. BitmapDistortion, Greets, PicStory, Picture and the others point at make<T>, but Border, BorderImage1, BorderImage2, Circles, Particles and Particles2 hold nullptr. So any script entry with those names gets no effect object. The effect classes now exist, so each entry can point at make<Border>, make<BorderImage>, make<Circles> or make<Particles>, with the headers included. The numbered pairs share one class, the same way BitmapDistortion2 and PicStory1/2 already do. Any difference between variants probably comes from script data, not from separate types.

Other places change too. The effect-file table should use each class's defaultPicture, not hard-coded paths like "\\border1.jpg", so the picture defaults have a single source. The alone-effect benchmarks gain entries for the new effects. They need a longer warm-up, because a particle stream is still empty on the first frame. A test should check that every one of these catalogue names yields a non-null factory.